When another program changes a file that is open in the editor, the editor never notices. Saving overwrites the other program's changes without warning. A tab that has no edits keeps showing stale text even after the user returns to the window. I want saving to ask before overwriting a file that someone else wrote since we last read or saved it. I want clean tabs to quietly pick up the new disk contents when the window is activated. Tabs with unsaved edits should be left alone. Silent data loss of the other program's work is the main concern.

Right now `save` sends a tab with a path straight to `saveDocumentTo`, and an error goes to `state.dialogs->error`. Nothing records what the file on disk looked like when we opened it, so there is nothing to compare against. `readAndOpen` loads the text and `openLoaded` installs the tab, and after that the file's identity on disk is forgotten. The window also has no hook for coming back to the foreground, so stale clean tabs stay stale.

My plan is to keep an optional stamp of the file in `documentTab`, covering whatever identifies the version we last read or wrote. `readAndOpen` sets it after a successful read, and `saveDocumentTo` refreshes it after the atomic write. That way our own saves never look like foreign changes. Before writing, `save` checks whether the file changed on disk. If it has, it asks through `dialogs->confirm` with the title "File changed on disk" and a message naming the path. The answer arrives asynchronously and the tab could be closed by then, so the callback holds a `weak_ptr` to the tab that was active and writes only if that tab is still alive and the answer is yes. I am choosing a prompt over an automatic merge or reload because the user has unsaved edits, and only they can decide whether to overwrite. A deleted file should not count as changed: saving it recreates it without asking.

For activation, the startup code wires `window->onActivated` to a reload pass. Only non-dirty tabs whose stamp no longer matches get reloaded. The reload should keep the caret row, detect the file's line-ending mode (for example CRLF), leave no undo history, and stay clean. Dirty tabs wait, so their unsaved text is never lost.

The tests should cover four cases. The first is declining the prompt, which leaves the other program's content on disk and keeps the tab dirty. The second is accepting it, which writes our text and clears dirty. The third is a following save, which must not prompt because our own write refreshed the stamp. The fourth is a file deleted behind our back, which is resaved without a prompt and keeps the caret where typing left it. On activation, the tests should check that a clean tab reloads with CRLF line endings, the caret on row 1, and no undo. They should also check that the edited tab keeps "unsaved original" and stays dirty.